When a request window asks again for something that is already waiting or running on the live connection, the request is quietly accepted. The user never learns the second request was not acted on separately. A repeat while the same request is still pending should be refused, and the user should be told why at once.

Today `RequestAllowed` refuses only when no connection is running (`CommState == 0`) or the running one is closing, meaning `CloseRequest` is set or `CommState >= 1000` with no `AttachRequest`. In those cases it shows a message naming `what`. On a live connection it always returns true, so the engine cannot tell a duplicate from a fresh request. What then happens to the duplicate depends on how the callers queue it, and that still needs a look. The caller knows whether the same request is already queued or running, so I'll let it pass a `sameAsked` flag. On a live connection that flag refuses the request with "not sent: the last one asked has not ended yet". I prefer refusing and telling over silently merging the new request into the old one or replacing the old one. Replacing could change values the running request depends on. Merging hides that nothing new happened.

The flag defaults to false, so existing callers behave as before. The no-connection and closing messages also take precedence, because the flag is only checked inside the live-connection branch. The header comment needs a line explaining `sameAsked`. Callers that can repeat a request must compute the flag and pass it. A test should cover three cases. With a live connection and `sameAsked` true, the result is false with the new message. With `sameAsked` false, the result is true. When not attached or when closing, the old messages appear whatever the flag is.